Opening a large temp file is slower and uses more memory than it should. Before any parsing starts, the loader builds a list with one entry for every line in the file, and the per-line field splitter checks a mode flag on every character. The parsed result must stay exactly the same: the same lines, the same fields, the same handling of quotes, "=", blanks and control characters, and the same up-front reservation of the entry lists. What should improve is load time and peak memory on big files. Files with CR LF line endings and files without a final line feed must still load correctly.

Right now `OpenTempFile` reads the whole file into `text` and calls `platform::SplitLines` once to get a vector holding a view of every line. It passes that vector to `CountLineRecordCandidates` to size `EntLine` and `EntNo`, then walks the same vector a second time to call `ParseTempLine`. On a big file this vector is the cost. It holds one view per line for the whole file, it is built before any useful work begins, and it is read twice in full, so by the second pass it is long out of cache.

The counter does not need line views. It only looks at the first non-blank character of each line, and the count is only used to size a reservation. I can scan `text` directly: skip spaces and tabs, check for a digit, '-', '+' or '.', and jump past the next '\n' with `find`. The difference is that a lone CR no longer starts a new line for the count. That only makes the estimate a little low, and `ReserveMore` takes any value, so parsing is not affected. Trailing blanks before end of text, empty text, and text ending in '\n' all end the loop cleanly.

For the parse I still want `SplitLines` to handle line breaks, but on bounded pieces of the text. Each piece runs to the first '\n' at or after 1<<17 units from its start and includes that '\n'. If the remaining text is short enough, or has no further '\n', the piece is all of it. Because every cut falls right after an LF, a CR LF pair is never split. A lone CR inside a piece is handled as before. The lines should therefore be the same as for the whole text. The one assumption I still have to check is that `SplitLines` does not return an empty final line for input ending in '\n'. If it did, every cut would feed an extra empty line to `ParseTempLine`. The other option, streaming lines myself, would mean reimplementing what `SplitLines` already does for line endings, so I prefer to reuse it on pieces.

`SplitFields` is the hot loop for each line. It currently branches on `splitting` for every character. Its behaviour is as follows. While splitting, a '"' is dropped and stops splitting, and a '=' is kept and stops splitting. Spaces and tabs end a field, capped at `kMaxFields`. Any other character below 0x20 is dropped, and everything else is copied. After splitting stops, only characters below 0x20 are dropped, so tabs and controls go while spaces and quotes are kept. I can restructure this as a fast path for characters above the blank that are not '"' or '='. The blank/tab case keeps the existing field-closing logic. A quote or '=' moves to a tight tail loop that copies every unit at or above the blank to the end of the line. Each case maps to one of the old rules. Surrogate halves are above 0x20, so pairs still go through the fast path and are copied whole.

Nothing outside these functions should need to change. I will still check whether `SplitLines` is used elsewhere in a way that assumes the old single call.

Tests should compare parsed entries before and after on a file larger than several pieces. They need lines ending near the 1<<17 mark, CR LF endings across a cut, a single line longer than a piece with no '\n', and no final line feed. For `SplitFields`, they need a quote mid-line followed by tabs and spaces, a leading '=', embedded control characters, surrogate pairs, and a line that reaches `kMaxFields`.